The player-state and video-pane cut-state values are bare numbers spread across the app. Several source files keep private copies of the player-state values: 3 idle, 0 playing, 1 converting. Other places compare against literal 0 or 1. The video pane mixes a named "converting" value with raw `== 1` and `== 0` checks, and it tests cut state against 0 and 1 with no names at all. This is hard to read, and it invites drift if one copy changes. Every file should take these values from one shared definition, and the behaviour must stay exactly the same.

The video pane reads the delegate's playerState in several places. It has a file-local kPlayerStateConverting of 1, but uses it in only one spot, the snapshot guard in showPicture. Everywhere else the numbers are written out. checkNeedResizeImageViewOrNot compares against 1 to set in.converting and against 0 to enable the snapshot button. enterFullScreen refuses unless the state is 0. windowWillResize keeps the conversion window size when the state is 1. The cut state gets the same treatment: clickVideoChannelSwitchBtn sets it to 1, showOSD shows the video-mode text only at 0, and showPicture saves snapshots only at 0.

The cause is that nothing owns these values. The delegate header's comment says 3 is idle, 0 is playing and 1 is converting. Even so, the engine side, the AVI conversion code and the colour panel code each declare their own kPlayerState constants. The transport state machine has its own kPlayerPlaying, kPlayerConverting and kPlayerIdle. The delegate constructor calls setPlayerState(3), and playback activation calls setPlayerState(0). For the cut state, engine_side's checkNeedDecodeForMultiCHs decodes every channel in case 1 and only the selected channel in case 0. The conversion host writes 0 next to a comment saying "single view". So the meaning is clear from context, but it is written down nowhere.

I want one small header under app/logic that defines the three player states and the two cut states I can name with confidence: single view as 0 and grid as 1. Every file that uses them includes it and drops its local copies. Another route would be to move the constants into the delegate header beside APP_SHARED_STATE. But the transport logic is a separate unit that probably should not pull in the whole delegate. A tiny standalone header keeps that dependency light. I also leave the transport namespace's own names in place and point them at the shared values. Its call sites keep compiling, and the values can no longer diverge.

I keep the type as plain int constants, not an enum class. playerState and videoPaneCutState are declared as int shared state, read and written by the engines too. An enum would mean casts at every boundary, which is a larger and riskier change than this cleanup needs. prevVideoPaneCutState is set to 2 in playback activation, and I don't yet know what 2 means for the cut state. I won't invent a name for it. That value, and the unchanged `cut == 0` test in checkNeedResizeImageViewOrNot, still need a look before they get names.

This is purely mechanical, so the main risk is a wrong substitution. Each comparison has to keep its direction: `!=` stays `!=` in enterFullScreen and showPicture. Each number has to map to the name with the same value. Converting must stay 1, not be confused with grid, which is also 1. Every file that loses its local constants must include the new header, or it will fail to build. The delegate's APP_SHARED_STATE default for playerState stays 0, but the constructor sets idle right away, so startup behaviour is unchanged. Only the header comment should now point at the named constants.

A test should pin the numeric values: playing 0, converting 1, idle 3, single view 0, grid 1. Stored and shared state depends on them. It should also check that the transport aliases equal the shared constants. A behavioural check on the video pane is worth adding too. Full screen is refused unless playing, the resize proposal is replaced only while converting, and the video-mode OSD appears only in single view.